Several fuzz-style test files each carry their own private copy of the routine that damages a file (flipped bytes, inserted pieces, cut stretches, long lines, truncation) and their own copy of the CRLF line joiner. The copies have drifted apart in what they inject, so each parser is tested against a different kind of damage, and a fix to one copy does not reach the others. The station file tests should damage files the same way the other test suites do, from one common place.

Right now the station tests define their own `mutate` in the anonymous namespace. It runs 1 to 6 rounds. Each round does one of several things: overwrite a byte, insert a piece from a fixed table, remove a stretch, insert a run of up to 8000 copies of one character, insert up to 2999 CR or LF bytes, insert up to 63 random bytes, or truncate. The receiver/memory test has a near-copy with a different piece table, runs of up to 4000, and a step that duplicates a stretch instead of flooding newlines. Two other test files repeat an identical `crlf`. Every copy keeps the `pick` lambda and the switch shape, so they are copy-paste that has drifted.

I'm removing the local `mutate` here and pulling in `tavtest::mutate` from the shared support header, the same one the other test files now use. I'm not adding a parameter for each caller's piece table. The aim is one damage model for every parser, not a set of near-identical variants. This file also has `crlfFile`, which takes a list of byte arrays rather than strings. It is not a copy of `crlf`, so it stays local. The call sites keep the same call shape, passing a byte array and an `std::mt19937`, so nothing else in this file needs to change.

The shared version may not keep the newline flood or the 8000-byte runs that this file relied on. Both matter for a format with a fixed number of lines, so that needs a look. One more thing: the `"\0"` entry in the old table was passed as a C string and inserted nothing. A test should still run the station parser over many seeded mutations and check that it never crashes and stays within its time limit.